The UI language is spread across separate settings: the input dialogs have their own language flag, and each form chooses its strings from a per-program English switch. Choosing English should switch every window's texts from one place, applied once at startup. Tests need a simple way to run in English and then restore German.

Right now a test such as ShowsEnglishTextsWhenTheLanguageIsEN sets program().UILanguage to "EN" and relies on forms checking program().english(). Input dialogs like TkvInput look instead at inputUnit().InputLanguage inside FormCreate and swap in "Cancel" and "Help" by hand. Two switches can disagree, and a test must reset them by hand. So I want one language applied through Qt's tr() machinery. main calls applyUiLanguage(program().UILanguage) before any window exists, because widgets pick up their texts when they are built. That means the english() helper and InputLanguage can go, and TkvInput can use tr() for its button labels.

For tests, a scoped EnglishTexts object switches to English and puts German back when it is destroyed, so one test cannot leak its language into the next. In this test it simply replaces the UILanguage assignment ahead of start(). The test should confirm that the main form's Own Projects button and File menu come out in English.